When the relay picks destinations, it recognizes routes that lead back through itself by hashing its current name, and it does this by taking the name lock on every forwarded packet. Each forward should reuse the key it already has, and the key must follow a rename so that ways back through the renamed relay are still discounted.

Today forward_received computes its own key as node_key(sender_id().view()) whenever the destination list is non-empty. That means taking the sender_id_ lock, copying the SharedText and hashing it for every received packet that carries destinations. The key only changes when the name does, so I'll compute it once at construction and keep it in an atomic own_key_. Forwarding then reads it with an acquire load through a small own_node_key() accessor, with no lock and no hash. The other option is to cache the key inside the locked name slot, but that still takes the lock on the hot path, which is what I'm trying to get rid of.

set_sender_id becomes the only writer. It updates the key with a release store while it still holds the name lock, so two renames can't leave the name and the key out of step. A forward that races a rename may see either key, and that seems fine. Tests should pin down two cases. First, a route to "far" that runs through "RELAY" is ignored, so the packet goes to side 2. Second, after the relay is renamed to "RELAY-2", a way back through "RELAY-2" is ignored in the same way.